The kernels stream large outputs with non-temporal stores. Where the rows lie apart, the lane layer also lets a column stage stream its blocks straight to the output in 16-byte pieces. For big groups, such as float64 gradients at high lmax, the group's stores no longer stay in L1. On Intel Xeon, stores that miss L1 keep the streamed lines from overlapping the arithmetic. The wanted outcome: every stage writes its blocks into cache with ordinary stores, and only whole lines are copied to the output. The lane layer should then carry no second store path that nothing uses.

Right now the lane layer has two ways to store a transposed block. Under SSE2, `Lanes::streamsBlocks` is true when `2 * count <= kWriteCombiningLines`. In that case `storeColumns<true>` sends each row's four doubles through `storeRow<true>`, which issues two `movntpd` of 16 bytes each and needs every row aligned to 16 bytes. Otherwise it uses one plain `store`. The scalar `Lanes` declares `streamsBlocks = false` and takes the same dummy template parameter, so callers can write `L::template storeColumns<true>` generically. The only caller of the streamed form is the `ColumnStage` flush. When `streamsNext()` holds, it streams all but the last `kEdgeBlocks` of a flush to the rows given by `streamTo`.

That whole path is going away. `StreamedRows` is being rebuilt. Rows up to a threshold are built together, laid out as the output. Longer rows are each built in a window of their own that holds only what the stage wrote since the last send, so the group's stores stay in L1. Whole lines then go out with non-temporal stores. `ColumnStage` loses `streamTo`, `streamsNext` and `streamedUntil` and gains `moveRows`, which rebases the rows at the current written column. Its flush then always calls `L::storeColumns` on its own rows, at `m_written - m_origin`. No stage streams to the output any more, so `streamsBlocks`, `storeRow` and the `streamed` template parameter have no users.

I could keep the streamed store as an option for a later stage. I prefer to drop it. A second store mode that nothing exercises would rot. Its `static_assert(!streamed || streamsBlocks)` only guarded the old caller. And the comment on `streamsBlocks` already records the risk it carried: lines left part-written in the write-combining buffers, which cost a lot for float groups of 8 rows. The new design avoids that by sending only whole lines, plus the parts shared with neighbouring groups. So the four-double branch of `storeColumns` goes back to four plain `store` calls. The old comment said one store costs the core half the work of two, even across a cache line. The doc comment loses its sentence about alignment and non-temporal stores.

The scalar specialization has to change in the same way. Its `storeColumns` drops `template <bool streamed = false>` and its `streamsBlocks` constant, so that `L::storeColumns(...)` resolves the same way for both. With the template gone, any leftover `L::template storeColumns<...>` would fail to compile. That is useful for catching stray callers in other kernels, but I still need to search the project for them. `kWriteCombiningLines` was read only by `streamsBlocks` here. If nothing else uses it, it and its comment should go too. The `std::is_same_v` check left with `storeRow`, so the include that supplied it may now be unneeded.

Edge cases to watch are all on the store side. `store` must accept any `offset`, aligned or not. The window layout means rows[j] + offset now points into a window rather than into the output, so it no longer needs 16-byte alignment. The wider-lane `else` branch, with its eight-vector transpose, is untouched and already used plain stores.

A test should pin down that `storeColumns` still transposes correctly: lane j, column k lands at rows[j][offset + k], for every lane count and for offsets that are not multiples of two or four. At the kernel level, streamed and unstreamed calls should give identical output in three cases. First, rows short enough to be built together. Second, rows long enough to use windows, such as float64 gradients at lmax 16. Third, point counts that leave a partial last group, so that shared lines at the group edges and between rows are covered.